Exporting contacts to a spreadsheet first writes the whole workbook to a scratch file in the system temporary folder and only then copies it to the chosen name. A full copy of the contacts therefore lands outside the folder the user picked, and it stays behind if the export is killed. The export should write nothing except the chosen file. That file should get the same access as the open phone book. Like the CSV and text exports, it should refuse to overwrite the open book, its options file or its backup copy.

Today `SpreadsheetLink::Connect` begins a `SafeSaveFile` beside the target name. It then makes a `QTemporaryFile` in `QDir::temp()` named on the pattern `cardix-XXXXXX.xlsx`, turns off auto-removal, and passes that name to `workbook_new`. `Disconnect` closes the workbook, reads the scratch file back whole, writes those bytes into the safe-save file and commits. The destructor removes the scratch file. If the process dies, the destructor never runs, so the contacts stay in the temporary folder. Even when all goes well, they spend the whole export in a folder the user never chose.

The library only opens its output by name, and the safe-save file already has an open descriptor on its new file beside the target. So I can give the library `/proc/self/fd/` followed by that descriptor. It then writes straight into the file that `Commit` later renames over the target. This drops the scratch file, the read-back and the copy, and `m_scratchName` goes with them. I prefer this to keeping a scratch file and pointing it elsewhere, because any second file is still a second copy. The library reopens the path, which truncates, but the file is new and empty, so that does no harm. The order in `Disconnect` matters: `workbook_close` has to finish before the `SafeSaveFile` is moved out and committed. It already does. Whether the library makes temporaries of its own while building the sheets still needs a look.

Access rights come next. `SafeSaveFile` has to learn a mode for a new file, and it needs to expose its descriptor. Those changes belong to the other files. `SpreadsheetLink` takes a `newFileMode`, defaulting to 0666 so other callers keep compiling, and passes it on before `Begin`. `ExportSpreadsheetFile` passes the mode derived from the book, as the CSV and text exports now do.

The same function should also call the shared refusal check first. That check returns an error for the book file itself, its options file and its `.bak`, comparing canonical paths so a symlink or different spelling is caught. It falls back to absolute paths when a file does not exist yet, and it skips untitled books. Without it, a spreadsheet export could overwrite the open book.

Tests should pin down several things. Exporting onto the book's name, its options file or its backup returns an error, whether the name is given directly or through a link, and the file is left unchanged. A normal export leaves no `cardix-*.xlsx` behind in the temporary folder. The written file opens as a valid workbook with the expected cells. A new file gets the book's permission bits. A failure during close or commit leaves an earlier file of that name as it was.